Opening a group file today can hang the program when the path names a FIFO or a device. Loading also reads straight from an open descriptor, so nothing can check which file was read or work with the same bytes later. Group files should be read whole, only when they are regular files, without blocking. A new file-handling layer needs to load, fingerprint and compare files from bytes already in memory, and to produce a group's file bytes without writing them.

Right now loadGroupFile opens the path with O_RDONLY | O_CLOEXEC, turns away only directories, and then reads the header and the records through readUpTo on that descriptor. A FIFO passes that check, and the open itself blocks. I want to split the read from the parse. A static readFileBytes opens with O_NONBLOCK, accepts only S_ISREG, and can take the FileIdentity from the same descriptor, so the identity always matches the bytes. It caps the buffer at the longest possible group file, which is 256 records plus 65536 remark slots. It returns NoMemory on bad_alloc and CannotOpen on a read error. loadFromBytes then parses from memory. That means copying the header from the buffer, taking a short header as far as the bytes go, and removing every ::close path.

loadGroupFile becomes a thin wrapper around the two, with NoMemory now reported as "Low Memory" and a false return. I am also declaring a public serialize so the coming OpenGroupFile can hand bytes to the atomic and in-place writers. That is why the header now includes AtomicFile.h, for FileIdentity. Tests should pin down four things: a FIFO path returns CannotOpen without hanging, a directory is refused, a truncated file still loads or is reported the same way as before, and loading from bytes gives the same group as loading from the file.